The dense 32 x 32 icon list is restored from its store as soon as any icon is first asked for. On a 96-dpi screen it is never used, so that restoring is wasted work. Restore it only when an icon is first drawn larger than its small drawing. Also let callers and tests tell whether the restore has happened.

Today DensityIcons keeps the dense list's bytes in m_denseStore and restores them into a mutable unique_ptr<rkonImageList> the first time icon() is called. The comment says this mirrors how the window's own list is restored. The trouble is that asking for an icon does not mean it will be drawn large. The first call to icon() pays for decoding the dense list, even when the screen is 96 dpi and only the 16 x 16 pictures are ever painted. To defer that, the laziness has to move into the QIcon itself. The dense pixmaps should be produced only when the icon is painted at a size beyond its logical one.

That means the icons handed out must be able to reach the dense list after icon() returns. They may also outlive the DensityIcons that made them. A unique_ptr member can't serve that, so I'll hold the store and the lazily restored list together in a DenseImageList owned through a shared_ptr, which each icon's engine also holds. I'm adding denseRestored() so tests can check the lazy behaviour. Getting an icon and painting it at its logical size should leave it false. Painting at double size should flip it to true and give the 32 x 32 detail. An icon that outlives its DensityIcons should still draw. A number the base list lacks should still yield a null icon.